On a small screen, such as a laptop, opening a plot dock can take so much height that the window grows past the screen and the status bar goes off the bottom. A new plot dock should get a sensible share of the space that is actually free, so everything stays visible when all docks are open.

Today PlotDocks::addDock asks for the plot's full height plus 40 and clamps it between 280 and half the whole window height. That floor of 280 holds even when half the window is less than 280. The half is also taken of the full window, tool bars and status bar included, not of the space the docks share. On a short laptop screen the request is larger than the space the plot really has. Together with the other docks' least sizes, it probably pushes the status bar below the screen.

I plan to measure the room from the top of the central widget down to the status bar, or to the window bottom if the status bar is hidden. I only trust that measure when the central widget is visible and the result is positive; otherwise I fall back to the window height. The dock then asks for its wanted height, which is at least 280, capped at half the room but never below 120. The other docks need their content scrollable so their least sizes shrink. The test should open every dock at laptop size and check that the window's minimumSizeHint fits and the window size stays the same.